In SetConfig, the --add-volume branch keeps the raw NAME=PATH[,TYPE] argument in a local called `spec`. That name is misleading next to other "spec" meanings and may clash with a surrounding name. I want it renamed to something neutral. Parsing, the usage error text and the resulting volume must stay exactly as they are.

Right now the --add-volume branch reads the argument with args.Next into a const std::string named `spec`. It finds the first '=', rejects a missing '=', an empty name or an empty path with a UsageError that quotes the argument, and copies everything after '=' into `path`. It then splits an optional type off at the last comma and stores the name (the text before '=') and the path through Put into a StoreVolumeItem. The only issue is the identifier. `spec` probably shadows or reads like some other "spec" nearby, and I still need to check for an outer declaration or macro with that name. I'll rename it to `given`, which just says "the text the user gave", and not to something like `arg`, which sits too close to `args`.

This is a pure rename. Every use has to change together: the find, the size check, the error string, the substr for the path and the substr for the name. Otherwise it won't compile, or it would silently bind to an outer name. A test should confirm that a bad value still produces the same message and that NAME=PATH,TYPE still yields the same name, path and type.